Two requests that read a record, change a field and write it back can overwrite each other. If two processes each lower a stock count at the same moment, both read the same value and the later write wins, so one sale disappears. Callers need a way to write a record only if it still holds exactly the bytes they read. If it does not, the write is refused so they can read again and retry. This must hold across separate processes on every storage backend. It must also behave sensibly when the record changed length or was deleted in the meantime.

Today a caller reads a record with `_dfaAcqLock` and can write it back unconditionally. Each request runs in its own snapshot, between `host::datafile_snapshot_begin` and `host::datafile_snapshot_end`. Nothing ties that write to what the snapshot read. If another process commits a change to the same record after our read, our write silently replaces it. For counters such as stock levels, that loses updates.

I want a conditional update. The caller passes the record image it read, a length, and the new image. The write happens only if the stored bytes over that length still match the image that was read. This is a compare-and-swap at record level. A caller retries by starting a fresh snapshot, reading again and trying again. I prefer this to holding a lock from read to write. A lock would have to outlive the snapshot boundary that a request represents, and it would probably behave differently on the SQLite file than on the postgres backend. A compare inside a single write statement fits both, and it leaves the retry policy to the caller.

Record length needs care. Records can be stored shorter than the struct: an item inserted with `_dfaInsertV` at 24 bytes holds only the first few characters of its note. The update must write at the stored length, not at `sizeof(Item)`. If the new note is longer, it is cut to what fits, and the bytes past the record length are left alone in the caller's buffer when read back. The comparison length also matters: callers will typically pass `_dfaRecLen()` from their read, or an explicit length. If the record has been deleted, the update must be refused whatever length is given, including 0. It must not quietly insert or report success. I still need to check what length 0 means in the implementation, probably "the stored length", and make sure it cannot match a missing row.

Beyond the update itself, the host layer needs the new entry point declared wherever the other `_dfa` calls are exported. Each backend needs its compare-and-write, done atomically against concurrent writers. I should look at how the existing update locates the current record so the conditional one targets the same row.

The test should pin down the single-process cases first. A write over unchanged bytes succeeds. A second write built from the now-stale image is refused and leaves the first write intact. Reading back shows length 24, the new value, and a note truncated to four characters followed by the fill bytes. After a delete, both a 24-byte and a zero-length attempt are refused.

Then the real point: two forked processes each take 100 units from a record that starts at 1000. Each decrement is one snapshot with a bounded retry loop, 1000 attempts, and the final value must be exactly 800. I close all handles with `host::datafile_close_all` before forking so the children open their own connections rather than sharing the parent's. Afterwards the parent reopens the file to check the final value. Each child reports failure through its exit status so that a refused-too-often or missing record shows up in the parent's result.